When a program holds one of our virtual ports, the manager misbehaves in several ways. The port list either comes from the saved "vsp.dat" or stops at the held port, so it does not match what the driver host reports. A port the watch cannot close pops a box every round. If the watch cannot bind its UDP endpoint, nothing says so. The list should always reflect the host, with held ports marked. Repeated close failures and a failed bind should each be reported once. The front end also needs to know whether the driver host answers.

Today `enumerate` has a shortcut. When "vsp.dat" loaded, has entries and a port is held open, it calls `rebuildFromTable` and rebuilds the rows from the file, so the screen shows remembered state, not the host's. Without that shortcut, the loop opens each port, and the first open that fails shows a message and breaks, so rows behind a held port vanish. I want to drop `rebuildFromTable` entirely. Every own port should become a row. A held one gets its name and link from the host's node list through `nodeOf`, which needs no open, and is marked held. The file should only feed the reconnect at start. Lines the loader drops get logged.

`closeReported` currently selects the row and goes through `closeByName`. That probably surfaces a box every watch round while a program keeps the port. I plan to send the disconnection request directly. On failure it logs once per port, tracked in a `std::set` of names, `m_watchCloseFailed`. A successful close erases the name, so a later failure is logged again. The success path then updates the row, buttons, neighbour item, remembered status and file itself.

The watch gets a `cannotListen` action, said once until a bind succeeds. The manager implements it by logging and forwarding to a new error sink, so the window can show the failure apart from the log. I also add `hostReachable` and `hostSocketPath` so the front end can tell the user which control socket is missing. The `provisioner()` accessor lets tests make its steps fail.

Tests should pin down several behaviours. A held port appears as a row instead of truncating the list. A persistently failing watch close logs once, and logs again after a success and a new failure. A bind failure reaches the error sink once. `connectClient` should reject a second port aimed at a remote address and port already used by another watched row.